The demo designer cannot open a form file that contains a component class the program does not have. Such files should open anyway. The unknown parts should be kept and written back unchanged on save, and the user should be told which classes were kept this way.

Today FormCreate only hides TMenuItem from the designer, and Button7Click calls Module->LoadFromFile straight after the open dialog. The module reads with placeholders off, so a file naming an unknown class, like TQuery, cannot open as it was read. The module already supports placeholders, so the demo needs little. It turns them on once in FormCreate, for every load and paste. After loading, it asks the module for a summary of what was kept and shows it in an information MessageDlg only when the summary is non-empty. Ordinary files then open with no extra dialog. I also restructure Button7Click to return early when the dialog is cancelled.

Placeholders also affect paste and the component hint. The engine hint should name a placeholder by its original class. A demo test should write a form with an unknown TQuery and open it. It should then check four things: the message text, that the icon sits at the file's Left/Top, that the hint reads "Query1: TQuery", and that saving gives back the same bytes.